The run report's screenshot strip and preview shrink the whole frame, yet most of it is black: only a small bar and a few icons are ever drawn. At strip size that detail is unreadable. The report should show just the drawn region, enlarged to fill the available height, and still let the reader open each screenshot's full frame with one click.

The report probably scales each screenshot's full frame down to the strip's 200 pixel height and the preview's 288. The interesting pixels, the icons at the top right, end up a few pixels across. I will let ReportInfo carry a crop rectangle (x, y, width, height) covering the drawn area plus a margin. Each picture then sits inside a box sized to that rectangle, and the image is scaled and offset with CSS. I prefer this to cutting new image files: the original PNG stays the single source, and that same file can be linked as the full frame. The scale is the box height divided by the crop height, so the crop width sets the box width. That makes the box width, the image size and the negative margins all fractional, so they need consistent rounding, for example two decimals with trailing zeros dropped.

A test should fix the exact strip rule for a crop of 630,14,76,90. That gives a scale of 200/90, a box 168.89 wide, and margins of -31.11 and -1400. It should also fix the preview box at 243.2 by 288, and check that every screenshot gets a link into screenshots/.